The About dialog's "License agreement" link opens the wrong file, or none, when the program is installed in a folder whose name holds bytes that are not valid UTF-8, for example a Latin-1 "ä". The address handed to the desktop names another file, one whose name is the UTF-8 of some other character. The link should open the licence file that really lies in the program folder, named by the exact bytes of its path. If no program can open it, the message should show that path readably. Ordinary folder names should behave as they do now.

Today `AboutDialog::licenseAgreementUrl` checks the licence file and then returns `QUrl::fromLocalFile(file.absoluteFilePath())`. That works as long as the path is a faithful QString. The program names files by their bytes, though, and probably decodes a stray byte such as 0xE4 into a character that stands for it. `fromLocalFile` writes every character as UTF-8. The address then spells a different byte sequence, which is another file's name. The file check passes on the real file, but whatever opens the address reads a different path.

I want the address to carry the file's own bytes. For names with no bytes outside UTF-8, I keep `fromLocalFile` exactly as it is, so ordinary installs get the same address as before. For the others, I build the address myself: "file://" followed by `QFile::encodeName(path)` percent-encoded with "/" left alone, parsed in strict mode. Encoding the QString instead of the bytes would fall back into the same UTF-8 problem, and `QUrl` has no option that makes `fromLocalFile` keep raw bytes. Because the absolute path starts with "/", the host stays empty and the address is still a local file. Deciding which branch applies falls to `hasBytesNotUtf8`, which I am including from FileNameBytes.h.

The failure message in `openLicenseAgreement` currently prints `url.toLocalFile()`. For a byte-built address, that would turn the percent-encoded bytes back into a misleading name. I rebuild the path from `applicationFolder` and `fileName` instead, convert it to native separators, and pass it through `printableFileName`, so an odd byte shows up readably rather than as a wrong character.

The test has to pin the bytes down, not just check that something opened. In `initTestCase` I call `installFileNameCodec()` so the test names folders the way the program does and `QFile::decodeName` round-trips arbitrary bytes. `licenseLink_data` gains a QByteArray column giving the program folder's name as bytes. Every existing row uses "program", plus one new row whose folder name is "program\xe4". The test then makes that folder along with the two folders a wrong encoding could land in: the U+FFFD twin "program\xef\xbf\xbd" and "program\xed\xb3\xa4", the UTF-8 of the odd byte taken as a lone surrogate. It puts a License.pdf in each. With those decoys in place, a wrong address still points at a real file, so the test cannot pass just because opening succeeded. a.pdf and b.pdf go only in the real folder, and x.pdf stays beside it for the parent-folder row.

The check on success changes too. The old test compared against `QUrl::fromLocalFile`, which is the very encoding at fault. Now I require exactly one opened address that is a local file with an empty host. Its fully encoded path, percent-decoded to bytes, must equal `QFile::encodeName` of the folder joined with the expected name. That comparison holds for plain names as well, so every row keeps its meaning. The rows that expect a message still expect one message box and nothing opened.

Other tests that build file names from bytes probably need the same codec installed in their `initTestCase`; the property-modules test is one I plan to update alongside. Whether `QDesktopServices::openUrl` and the handlers behind it pass the percent-decoded bytes through untouched is something I still want to confirm on a real desktop. The unit test only records the address.